Today the tool can merge only one block file per run. Merging several blocks means one rebuild per block, with an intermediate image each time. I want to merge several block files into one image in a single rebuild, and also to repack an unpacked folder. Naming the same block twice in one merge should be refused with a clear error.

Right now replace_block does three things in one call. It checks the arguments, finds the block by name, and reads the file, refusing it when it is empty, too long for longest_placeable, or short. Then it calls set_block_data. A multi-block merge or a repack needs the reading part alone. The repack reads every block's file and keeps only the blocks whose bytes differ, so the read has to happen without committing. So I split the read into read_block_file. It takes an index, fills a Bytes and the ReplaceFailure, sets failure.block from the index, and leaves the image untouched.

replace_block keeps its contract and now calls the reader. It also refuses a block whose record is already marked replaced, with a new chosen_twice code. That way two pairs that name one block are caught. Tests should check that chosen_twice comes up on the second pair, that a too-long file is refused before it is read, and that a failed read leaves the block's data unchanged.